The convert command of mensagens-prep only speaks English. Its usage, help and the errors it reports when it refuses a recording are hard-coded strings. Examples are a loudness meter that fails, a GSM encoder that cannot be had, a file with no audio, and one with no sound above -60 dBFS. Operators who run the tool in Portuguese get a mix of languages. Every message the command can print should go through the project's translation catalogue so a locale can render it.

In this file, the one that writes message samples, the failures are reported by assigning plain English literals to the error string. Examples are "the loudness meter failed" in put_samples, "the GSM encoder could not be had" in write_message, and the input refusals in make_message. The caller then prints that string to the operator, so none of it can reach a catalogue. Nearby code is being marked the same way. The staged-file and list-mismatch messages are passing through tr, and so are the usage and help texts. This file is the remaining gap in the convert path.

These messages carry no arguments, so I only need to wrap each literal in tr and include terminal/translation.h. I don't need term_format here. That is only needed where a filename or strerror text is spliced in, as it is in the staged-file code. The dBFS threshold and "--no-trim" stay inside the one translatable string. Splitting them would leave translators fragments, and the option name must appear verbatim in any case.

One thing to watch is that error keeps its std::string type. The result of tr must convert cleanly into it, which it should if tr returns a const char*; I still want to confirm that. Errors that stage_file reports pass through unchanged, because that code already translates its own text. A test should probably just confirm that, with no catalogue loaded, these messages come out byte-for-byte as before. The existing input-refusal tests that compare text should keep passing as they are.